Several computers can share one database on a server, each writing its payment files into folders of its own. The journal of an interrupted payment run only lists temporary and final file names. A start on a different computer therefore treats the unit as its own. It cannot reach those files, and a new run there would overwrite the single journal entry, so the first computer's files would never get their final names. A start on another computer should leave such a unit untouched and refuse to run. It should tell the user which computer and folder hold the unfinished run.

Today `FileUnit::Record` writes one journal entry under `kJournalPendingFiles`, one escaped "temp<TAB>final" line per file. `ParseJournal` reads those lines back, and `FinishInterruptedWork` publishes that unit at the next start and removes stray temporary files in the given folders. The entry says nothing about where the files were written. With a shared database, a start on computer B reads computer A's entry and tries to finish paths that only exist on A. It also clears other temporaries in B's identically named folders and lets B's own run replace the entry. The missing piece is the place: which computer wrote the unit and from which base folder.

I'll add a first line to the entry carrying the computer name (`ThisComputer`) and the database's folder, marked so it can be told apart from rename lines. Escaping already keeps extra TABs out of a line, so a line with two TABs is the place and a line with one is a rename. Entries from the older format have no place line, and these must still count as this computer's so existing installs finish them as before. I'll expose a query for "unit belongs to another computer" plus a German message naming that computer and folder. `FinishInterruptedWork` will raise that message without touching anything. `RunGuard::Begin` should check first and refuse before opening the transaction. That means refactoring its cleanup into one `Release` used by the destructor and both failure paths, and that cleanup must also drop the database run lock.

Tests should pin down three cases. A unit recorded under one `KMDTA_COMPUTER` must be reported on a second computer, with the right computer and folder in the message. `FinishInterruptedWork` there must throw and leave the journal, the waiting file and a foreign temp file unchanged. The original computer must then finish everything, and an entry without a place line must be finished anywhere.